Calling a script function costs more than it should: each call sets up its locals and parameters in separate storage and then throws it away. Calls should be cheaper and reuse memory from earlier calls, while values passed through parameters, locals and return keep their quality and time stamp.

Right now Invoke pushes slotCount CSlots onto m_Slots and slotCount CNValues onto m_Storage, points each slot at its storage entry, and restores both marks afterwards. That means two stacks, two marks, and a pointer from each slot into another array. EndRun trims large values in m_Storage. I'll give CSlot its own CNValue and point variable at it by default, then drop m_Storage. Because calls reuse the same slot stack, a local's storage keeps its memory from one call to the next. EndRun then trims slot.own on every slot.

Since a slot now holds a value, assigning a whole CSlot would also copy that value. So BindReference should fill in the slot it is given instead of returning a new one. I'll set variable and commit field by field and use Take into slot.own. There is a catch: from the second run on, the slots and the result already hold scalar numbers, so a quick number-to-number assignment must still carry quality, time stamp and flags. A test should run by-value and by-reference functions several times with different quality and time stamps, and check that each result matches the argument exactly.